The test helper that drives a program inside a private tmux server can only run one session per scratch directory. Its socket is always "tmux.sock" and its session is always "menu". Every session also starts with a shell running a script, in a terminal 40 rows tall.

Tests now need more than that. They need two independent terminals side by side in the same test, for example a reader and a writer each on a terminal of its own. They need to run an arbitrary command rather than a script, and they need to pick the terminal height. Existing tests that call it with a script and a width must keep working as they do today.

Today TmuxSession takes its socket path from dir.file("tmux.sock") and hard-codes the session name "menu". It passes that name to new-session, send-keys, both capture-pane calls and display-message, though not to kill-server. start() always builds "/bin/sh " + script with "-y" "40". A second TmuxSession in the same TempDir would share the socket and collide on the session name. Its destructor's kill-server would also take the other session down with it.

I'll give the constructor an optional name, defaulting to "menu" so existing callers don't change. The socket file will be derived from it as name + ".tmux.sock", so each name gets a server of its own. I'll keep the name in a name_ member and use it everywhere "menu" is used now. I prefer a server per name over two sessions on one server because kill-server in the destructor stays correct: each object owns exactly the server it started.

I'll split start into a thin start(script, columns, rows) and a general startCommand(command, columns, rows), with rows defaulting to 40 as before. startCommand is needed because some tests probably want to run a binary directly, not through /bin/sh.

One edge case: the default socket file changes from "tmux.sock" to "menu.tmux.sock". That should be harmless, but any test that looks at the socket path by name still needs a check. name_ is declared after socket_, and the initializer reads name before moving it into name_, so the order is correct.

A test should pin down two things. First, two sessions with different names in one TempDir run together, and each screen() shows only its own output. Second, the rows argument really sets the pane height, which can be checked through paneValue("#{pane_height}").